On the export form, if I type an impossible date such as 31.4.2024 into the "Od" or "Do" field and then press one of the export buttons, the export still runs. It uses the date the field held before I typed. The result is a file for a period I never asked for, and I am not told anything. I want the export refused with the usual "not a valid date" message naming the field. No file should be written until I correct the date.

Today the export form's Period() simply returns Od_DTP->DateTime() and Do_DTP->DateTime(). When a typed date is refused, the picker keeps its former date, so whatever Button2 or Button5 triggers takes that stale value. The bound picker, TadpDBDateTimePicker, already raises an EDatabaseError in UpdateData when Refused() is set and the user is not leaving the field. The export pickers are not tied to a field, so nothing stops the export. The natural fix is in Period() itself, since both buttons probably go through it. It should check each picker's Refused(), and if one is refused, throw a core::Exception. I want the wording identical to the bound picker's, so I pull the "Text „…“ v poli „…“ není platné datum." string into a shared RefusedDateMessage(typed, fieldName). The field name here comes from the captions of Label2 and Label3, which presumably read "Od" and "Do". The DB picker then uses the same helper with field->DisplayLabel().

The test should loop over both pickers and both export buttons, with CheckBox2 cleared. In each pass it types 31.4.2024 and clicks, then expects exactly one message naming the right field. Edit1 should stay empty, and neither the .csv nor the .xls for the prior period should exist. After retyping a valid date and moving focus to Button1, Refused() must be false again, so a correction clears the block.